Enhanced metafiles that contain AlphaBlend, TransparentBlt or PlgBlt records are not drawn today. The player turns those records down, so translucent overlays, sprites cut out by a colour key, and rotated or sheared bitmaps are simply missing from the picture. The player should draw all three as Windows does. AlphaBlend should honour both the constant alpha and the per-pixel premultiplied alpha. TransparentBlt should leave out source pixels of the key colour. PlgBlt should map the source onto a parallelogram and may be masked. Records whose extents or blend make no sense should fail rather than draw garbage.

Today the shared `_blit` does all of the bitmap work. It reads a source pixel through `SourceAt` and can swap in a mask's background code. It then always calls `RopColour` with the pattern, the source and, when the ROP reads the destination, the canvas pixel. A blend or a colour key is not a raster operation: the output depends on the source pixel, including its alpha, and on what is on the canvas, in a way no ternary ROP code can express. So I need a way to hand `_blit` a per-pixel combiner. I add a small abstract `BlitMix` with one virtual `Mix(source, x, y, dest, out)` that can also answer "leave the canvas as it is". It goes in as one more defaulted parameter after `mask`. I prefer this to writing separate loops for each record, because the stretch, the clipping, the run batching and the work charge all stay in one place.

Inside `_blit` a mix has to change three things. The pattern is never read, so a null brush must not cut AlphaBlend short. The destination is always read, because every blend needs it. The source coordinates must outlive the source lookup so that `Mix` can fetch the pixel's alpha itself. The mix applies only while `pixelCode == code`, which keeps a mask's background path working under PlgBlt. When `Mix` returns false, `have` goes false, the run breaks and the canvas pixel is left alone, which is how the key colour drops out.

In the header I declare `AlphaBlend`, `TransparentBlit` and `PlgBlit` on `Player`. The record readers, `PlayBlendRecord` and `PlayPlgBltRecord`, go into the dispatch. Tests should cover: a constant alpha of 0 and of 255; premultiplied per-pixel alpha; AC_SRC_ALPHA on a bitmap without alpha being refused; flipped extents failing; a source rectangle outside the bitmap; the key colour leaving the canvas untouched; and a masked PlgBlt drawing only where the mask is 1.